When the host dies partway through saving the settings file, the temporary copy the save made stays beside that file and is never cleaned up. Opening the settings should delete such leftovers. Separately, numbers written with writeSetting can be stored in a form that depends on the process's locale. They should be stored the same way whatever the locale, so the file reads back correctly.

Today makeGlobalSettings points the PropertiesFile at settingsFile() and reads it the bounded way, then stops. The framework saves through a temporary copy beside the file, so a save that never finished leaves that copy there for good. I can reuse the removeSaveLeftovers helper that the preset folder scan also uses. I call it on the settings file's parent directory, matched on its extension, right after reading. That helper deletes only regular files, not symlinks, whose names have the "_temp" plus hex form and that are at least leftoverAgeSeconds old. So a save still running in another process, or a copy dated in the future, is left alone. A test should check that an old leftover goes, a fresh one stays, and the settings file itself is untouched.

writeSetting currently hands the var straight to setValue. How a number gets turned into text there probably depends on the locale. Passing it through valueText makes it use numberText's form, so the header needs to say a number is stored that way. A test should write a double under a decimal-comma locale and read back the same value.